The keyboard's lighting preview ignores part of what the user sets up. If the keyboard is put in one of its custom effect modes, the preview freezes on whatever it last showed instead of playing the user's custom effect list. Effects set on individual lights never appear either. The preview should play the custom list in those modes and show per-light effects on top of the normal mode, so the keyboard looks on screen as it will on the device. The standard modes and the level colour driven by audio should stay as they are.

Today the keyboard's light thread takes its step threshold from KeyboardStepThreshold. StepMode switches on the effect byte and calls member routines for spectrum, blink spectrum, breathing colours, blink colours and off, and StepLevelColour with the three atomic audio levels. Every other mode falls to the default and leaves the records untouched, and custom modes are among them. Nothing ever steps the per-light list. The mouse has the same gap. Its comment says modes past its own ten have no player yet.

I want the keyboard's mode dispatch to live in one shared routine, StepKeyboardMode. It takes settings, effect state, records, the time and the levels, so a standalone preview of saved settings can draw a keyboard the same way the device does. That is better than keeping a second copy of the switch in the device class. In StepMode I check IsCustomMode first and play StepCustomLightingList in that case. Otherwise I hand off to StepKeyboardMode with TickCountMs and the loaded audio levels. Its false return for unhandled modes can be ignored here, because leaving the preview as it is is exactly what those modes should do. The threshold goes through PreviewStepThreshold with kKindKeyboard. For the keyboard that still lands in KeyboardStepThreshold. The speed path there now uses SpectrumSpeedLevel, so I should check that it yields the same ticks per level as before. I also add an afterPass hook that calls StepPerLightList, so per-light effects are layered after every pass and not only on mode steps.

Tests should pin down the following. Each standard mode produces the same records as the old member routines. Level colour still fills the records from the audio levels at the set brightness. A custom mode index advances the custom list. An unhandled mode leaves the records alone. Per-light effects apply even on passes where the threshold has not been reached.